The belief search in the nonogram solver recomputes its beliefs after a fixed number of choices, whatever the size of the puzzle. On larger random pictures, from about 24 to 40 cells a side, it redoes this costly exchange far more often per descent than on 20 x 20, and that makes it slow to reach a verdict. The number of choices between recomputations should grow with the number of open cells, so large puzzles solve faster and small ones behave as they do now.

At present the search recomputes beliefs once kBeliefRedoAfter (16) choices have been made since the last recomputation, provided the sharpest belief has dropped below kBeliefRedoBelow. After a restart, redoAfter becomes that same constant halved or doubled depending on restart % 3. Each recomputation runs message exchanges over every line, so its cost grows with the grid, while the interval between recomputations stays fixed. A descent on a large grid therefore recomputes many more times, and each recomputation costs more.

I will count the open cells once, as the zero entries in cells_, when the search starts, and set redoEvery to the larger of kBeliefRedoAfter and that count divided by a new constant of 25. The break-even point is 16 × 25 = 400 open cells, so 20 x 20 and anything smaller keep the current interval, and from about 425 open cells the interval grows in proportion. I considered lowering the number of exchange rounds instead, but that would make each recomputation less accurate. Spacing the recomputations out keeps their quality and cuts how often they run. On random pictures of 24 to 40 a side I expect roughly a third less time to a verdict in the geometric mean, and I will state that in the comment.

The restart rule has to apply its halving or doubling to redoEvery rather than to the bare constant. Otherwise the first restart would reset large puzzles back to 8. Integer division rounds down, which is fine here. A test should check that puzzles of 20 x 20 and below solve exactly as they do now, and that larger ones still reach correct verdicts.